The count of twips in an inch is written out separately in several tools: as a bare 1440 in the day sheet's page height and as private constants elsewhere. I want one shared definition that every tool uses, so the page-measure conversions cannot drift apart. Page heights must stay as they are.

Today the day sheet's OnOtherPaper::PageHeight multiplies the device's printableHeight by a literal 1440 and divides by dotsPerInchY. The dotsPerInchY > 0 guard returns 0 for a device without a resolution. The tallyview printing code and the Qt printer each keep their own private kTwipsPerInch of 1440.0. The fix is to declare that constant once in the tool namespace in tool_common/printer.h, remove the two private copies, and include the header here. Keeping an integer copy in this file would only bring back the duplication.

The shared constant is a double, so the expression becomes floating point. It needs an explicit static_cast<int32_t> to match the return type. For positive figures the cast truncates just as integer division did. The product also no longer risks int overflow before the division. The guard stays as it is. A test should check that PageHeight gives the same twips as before for a typical resolution, and still 0 when dotsPerInchY is not positive.